DetermineInitialOrbit and its neighbours still receive the whole orbit engine as one object, even though they only use parts of it. Callers that hold only those parts cannot use them. The Gauss–Merton tests, including the root-by-root one, need to call the reworked signature and still check the same behaviour.

Today the root-selection test calls DetermineInitialOrbit with the determination and the engine, and optionally a root index. The function is being reworked so that the engine's roles come in as separate arguments, in line with EngineTransfer taking only a busy state and MoveEpochAndReport taking the engine three times. This test has to follow that signature. Here I pass view.m_pEngine in both engine positions. That only compiles if the engine can fill each role, probably because OrbitEngine provides those narrower parts; I need to confirm that in the header. Splitting the view into its session pieces would be tidier, but the other Gauss–Merton tests pass the engine the same way, so I keep this one consistent with them.

The root argument stays optional. The second call leaves it out and must still mean "the iteration's own root". The assertions stay as they are. A root at or beyond c.roots returns -1 and keeps the last orbit. Any other root gives a farther distance with e > 1. Calling again without a root reproduces m_dRho[1] to 1e-6.